The search-paths window has three annoyances. First, the folder tree always opens at the home folder, even when the user has just been adding music somewhere deep in another tree. It should open at the last folder on the search list, if that folder still exists, and keep the chosen folder in view while the tree fills in. Second, the result line at the end of a search is long and gets cut in the middle. It should be readable in full. Third, while the "stop search?" question is open, the search should not keep stepping behind it.

Today `Prepare` always calls `SelectFolder(QDir::homePath())`. `SelectFolder` expands the parents, sets the current index and calls a plain `scrollTo`. `QFileSystemModel` reads directories in the background, so the ancestors of a deep folder fill in after that scroll. As rows are inserted above the selection, it slides out of sight. To fix this I scroll with `PositionAtCenter` in `SelectFolder`. I also connect to `directoryLoaded` and re-centre on the current index each time a directory arrives, guarding against an invalid index. Waiting for the loads some other way would be fragile; re-scrolling on each load is cheap and converges.

For the starting folder I add a private `StartFolder()`. It takes the last entry of `session_.List().Entries()`, which is probably the most recently added. It uses that folder only if `QDir(last).exists()`, because a removed or unmounted folder would leave the tree pointing at nothing. Otherwise it falls back to home. An empty list also falls back to home. I also want a public `SelectedFolder()` returning `folders_->filePath(Explorer->currentIndex())`, so a test can check where the tree opened. It returns empty when nothing is selected.

The status line now receives a longer result summary, something like "Search completed: 3 new tracks, 0 updated, 0 skipped as duplicates - Press Close". `SetStatus` always elides the middle to the label width, which guts exactly that sentence. Middle eliding only makes sense for paths. So I keep eliding when the text contains a '/', and otherwise show the text whole with word wrap turned on, over two lines when needed. The tooltip always carries the full text, so an elided path can still be read. The slash test is coarse: a non-path message that happens to contain a slash would still be elided. That is acceptable, and the tooltip covers it.

The pause problem is re-entrancy. `ShouldStop` now marks the job as asking around `confirm_stop`, and the session exposes this as `Paused()`. The question runs a modal event loop, so `search_timer_` keeps firing `SearchTick` while it is open. Each tick could call `Step` again inside the step that is waiting for the answer. While `Paused()` is true, I stop the timer and return. When the answer comes, the outer `Step` finishes. If it returns true, the timer may now be inactive, so I restart it when `!search_timer_->isActive()`. If it returns false, the existing stop-and-finish path runs as before. The 100 ms interval while waiting for a drive is unchanged.

Tests should pin these down:
- After `Prepare`, `SelectedFolder()` equals the last search-list folder, and it falls back to home when that folder has been deleted.
- A completion summary without a slash lands in the status line unshortened, and the tooltip holds the full text.
- While the stop question is open, no further step runs, and the search continues after answering "no".